Spline coefficients are computed for one array at a time. A caller that needs splines for two arrays of the same length has to make two full passes through the tridiagonal sweep, even though both passes use the same pivots. On machines with vector units, the two arrays should be solved together so the work shares vector lanes. The output must stay bit-for-bit the same as solving each array alone, at every length, including very short arrays and arrays longer than a block. Each solve should also stop allocating its own scratch buffer.

Today spline_compute takes the pivots l and their reciprocals mu from pivots_for, which either uses a shared table or fills a local SweepPivots for longer arrays. It then runs a forward sweep into a freshly allocated std::vector z of n doubles, sets c[n-1] to zero, and back-substitutes to get c, b and d. The pivots depend only on n, not on y. Two arrays of equal length therefore repeat the same divisions by l[i] and multiplications by mu[j] on different data. That pattern fits two-lane vectors well. The z vector is also a heap allocation on every call, and it is not needed: after the forward sweep, z[i] is read only once, at step j = i of the back substitution, and c[j] is written at that same step. Keeping z in c itself is correct, and it removes the allocation.

I'll add spline_compute_two, which takes two SplineArrays (y in; b, c and d out) and a shared n. It uses a 16-byte GCC vector of two doubles and gets pivots_for once. The forward sweep carries the previous and current y values in registers and writes each lane's z into that array's c. The back substitution reads c[j], subtracts mu[j] times the next c, and forms b and d from the carried y_next and c_next. Every lane operation has to match the scalar expression in the same order: 3.0*(next-here) - 3.0*(here-before), then (r - z)/l[i]. That gives identical rounding, and identical rounding is the promise the header makes.

Vector extensions rather than intrinsics keep this portable across the SSE2 and wider levels. When simd_level() is plain, or n < 2, I fall back to two calls to spline_compute, so the plain level gives exactly the one-after-the-other result. At n = 2 the forward loop would not run, and y_next would be seeded from y[1]. The early return covers n < 2, where the scalar function has its own handling before the sweep. I'll still check that n = 2 goes through the vector path correctly: the sweep is empty, and one back step uses c_next = 0 and y_next = y[1].

The header gains the SplineArrays struct and the declaration, with a comment stating the exact-equality promise. Callers that hold paired blocks can adopt the new function later. That probably includes whatever replaces the removed per-thread b, c and d in StepScratch, but that still needs a look.

The test must compare bits with memcmp, not with tolerances, across all three outputs and both arrays. It should cover lengths 2, 3, 17, BLOCK_LENGTH and BLOCK_LENGTH + 40; the last goes through the longer-pivots path. The inputs should be loud scaled noise on one lane and jagged data on the other, so the two lanes differ. Prefilling the outputs with -1.0 catches any entry that is not written.